The played-frames history keeps its frames in a container that grows on every append and is then trimmed back to the capacity. Long appends copy frames that are dropped straight away, and the storage keeps growing and shrinking. The history should sit in fixed storage, sized once when it is built, with new frames overwriting the oldest. What callers see must not change: End(), Block() with its cut and empty results, and the rejection of a zero capacity. This matters because the history is probably used on a steady, time-sensitive playback path.

Today PlayedFrames holds a std::deque plus FFirst, the position of the front frame. Append inserts every incoming frame, works out how far the size runs past FCapacity, erases that many from the front and moves FFirst forward. The results are right, but each call can allocate and free deque blocks. An append longer than the capacity copies frames only to erase them. I want storage of a fixed size that is never reallocated after the constructor.

I'll use a vector sized to the capacity in the constructor and treat it as a ring: position p lives at FRing[p % size]. The only position I keep is FEnd, so End() returns it directly. The oldest kept position, First(), becomes FEnd minus the smaller of FEnd and the ring size, which gives 0 until the ring has filled once. The zero-capacity check must stay ahead of the resize, because every index is taken modulo the ring size. In Append, an input longer than the ring first moves FEnd past the frames that would be overwritten at once, and only the last ring-size frames are written. The write loop copies at most up to the physical end of the ring, then wraps. Block keeps its bounds check, now against First(). It sizes its result to the smaller of count and what is left before End(), then copies in at most two parts. The header loses <deque> and gains <algorithm> for std::min.

The tests should pin down a Block that crosses the wrap point. They should also cover one append longer than the whole history: End() must land on the total count, and the position just before the kept range must come back empty. The kept tail must come back intact and in order.